The simulated bulk-pipe device can only misbehave by stalling, answering oddly or vanishing. It cannot stand in for three real failures: firmware that hangs with its pipes still open, a device that reads very slowly, and a device that takes the verification reply and then never gives its verdict. In those cases a host call blocks with no end, and today nothing can release it. We need the simulator to reproduce these hangs and to let a blocked host call be cancelled or shut down, so the download worker's handling of stuck pipes can be tested end to end.

Right now HostWrite paces the write and hands it to Take, which fails only with LINK_GONE once the device has vanished. NextAnswerChunk waits up to timeoutMs for a queued answer or for the device to vanish, and otherwise reports Timeout. Every blocking point therefore ends on its own: by timeout, by an answer, or by vanishing. A device that stays present but stops responding cannot be modelled, and the host has no way to abort a call that is waiting. The worker tests are moving to a model where each pipe call is bounded by a watchdog that cancels overdue calls. For that to be exercised, the device has to be able to block a call indefinitely and then honour a cancel.

For cancellation I will keep a cancelGeneration_ counter under mutex_, not a boolean flag. Each blocking call records the generation when it starts. CancelHostCall increments the counter and notifies answerReady_. A waiter that sees a different generation returns Cancelled. This means a cancel only affects calls that are already in flight, and there is no flag that someone has to remember to clear. Shutdown sets shutdown_ and wakes everyone. That lets teardown release a call that would otherwise wait forever, and NextAnswerChunk then reports it as Gone.

NextAnswerChunk also gains WAIT_FOREVER, which makes it behave like a synchronous read with no timeout. That is the case muteAfterReceive needs. After the device takes "OK0" in the verifying step, it breaks out without moving to AwaitVerifiedReply and without sending a verdict. The host's read then only ends when it is cancelled.

For hanging, Take checks hangIn against the current phase. In the Data phase it hangs only on the first write that would push dataBytes + size past hangAfterDataBytes, which matches the vanish rule. The hanging write is recorded with zero bytes taken, hung is set, and LINK_HUNG is returned. Every later Take returns LINK_HUNG at once, and that check comes after the vanished check. The blocking itself belongs to the link layer: on LINK_HUNG it should call WaitWhileHung, which waits for a cancel or for shutdown. I still need to check that the memory pipe link does this and that its canceller calls CancelHostCall.

For the slow reader, HostWrite snapshots the generation, sleeps writeDelayMs on the device clock, and then returns LINK_CANCELLED if the generation has changed. The check happens before anything is taken, so a cancelled slow write takes nothing at all. With the fake clock, sleeping advances time, and that is probably what lets the watchdog fire during the delay.

The test harness advances the fake clock only while the worker is stuck, so it needs a way to tell. blockedCalls_ counts waiters in NextAnswerChunk and WaitWhileHung, and hostBlocked() reports whether that count is above zero; hung() exposes the flag. Tests should pin down the following. Hanging in each phase, and partway through the data, ends the worker through the watchdog, with one zero-byte write recorded and hung() true. A slow write that is cancelled returns LINK_CANCELLED and takes nothing, while an uncancelled one completes normally. A cancel issued before a call starts does not cancel that later call. A mute device leaves the host blocked until it is cancelled. Shutdown releases waiters as Gone. The worker leaves the watchdog with no active calls.